When a font fails to load, the engine hands back 0 and says nothing about why. Users cannot tell a missing or unreadable file from a file SDL_ttf rejects. A failed font load should print the resolved path and a real reason, in the same way as other asset failures.

Right now vexlor_load_font resolves the path and calls TTF_OpenFont. If that returns null, it returns 0 and prints nothing. From the outside, a typo in the path, a permissions problem and a corrupt or unsupported font file all look the same. Sound loading and link opening are getting stderr messages with the "vexlor graphics:" prefix, and fonts should match that wording.

TTF_GetError alone is probably a poor reason when the file simply cannot be opened. SDL's error string for a failed file open may be vaguer than what the OS reports. So on failure I check the resolved path with access(R_OK). If that fails, I report strerror(errno), which access has just set. Otherwise the file is readable, so the problem lies with the font data, and SDL_ttf's message is the right one. I print the resolved path rather than the caller's path, because resolve_asset_path may rewrite it. This needs unistd.h, cerrno, cstdio and cstring. The return value stays 0. A test should load a nonexistent path and expect 0 plus a "No such file" style message. It should also load a readable non-font file and expect SDL_ttf's error text.